The play sweep's walk and talk watches report findings that are not real bugs. Today a walk ends on any new line in the message log, even one unrelated to the mover. A page that opens partway through a walk also ends it, whatever page it is. Stopping within reach while an order is still running counts as arriving. Timing uses real wall-clock milliseconds, so a slow or paused game looks like a stalled walk.

The talk watch only learns afterwards that a talk was left, and it cannot tell which replies end a talk.

I want walks judged on the game's own clock. They should end only on words about the mover or the target, or on the target's own page. Other pages should only pause them. The talk watch should know at reply time whether the reply leaves the talk.

Right now CWalkWatch records timeGetTime() when the walk starts, plus the log's size and its last line. Check then ends the walk on any change to the log or on any page being up. A combat line or some unrelated message quietly cancels the watch. Slowness in real time, such as a busy machine or an open page, eats into the bound and the start grace. Arriving within reach is also accepted while the order is still active.

I'll store the start tick from TheGame().GetTick() and a copy of the whole log as a deque. Check can then compare the log line by line and only stop on a new or changed line that names the mover or the target. When a page is up, the watch waits and keeps its state. It ends only if the page title contains the target's name, meaning its talk or store opened. Arrival needs both "no current order" and "within reach".

Because counting runs in ticks, the bound and grace constants become tick values in the implementation. The source comments give 1800 ticks as thirty seconds, and 30 ticks is the old half-second. One edge case stays: if the log is trimmed at its front, lines shift and may wrongly look new. That only causes the watch to end early, never a false finding, but it is worth a look.

For CTalkWatch, JustLeft() becomes a const Waiting() query. Replied takes a `leaves` flag, which the caller works out from the partner's talk choices, and m_leftMs records when the talk was left. kIdleAfterTalkMs moves here so the player and the watch use the same 1500 ms. I'll also note on m_standing what "standing" means.

Tests should check that an unrelated log line does not end a walk but a line naming the mover does. A foreign page should hold the watch, and the target's page should end it. Stopping within reach with an order still pending should not count as arrival.